Marble fills spend much of their time recomputing the same thing on every scanline. The column positions fed to the turbulence sum are identical from row to row, yet each row works out again, for every column and each of the four octaves, the lattice cell and the fraction, and regroups the columns by cell. Wide fills pay this once per row. I want that work done once per fill and reused by every row, with colours unchanged to the byte. If the memory this needs cannot be had, the fill should fail cleanly and not draw wrong pixels.

Today TurbulenceAlongRow takes each row's x values in chunks of kChunk, 256 points on the stack. For each chunk it counts the points that are not below kDirectLimit. If there is even one, the whole chunk goes point by point through Turbulence. Otherwise AddOctave scales every x by the octave, splits it into a whole cell and a fraction, and hands runs of equal cells from ForEachKeyRun to AddCellRun. None of that splitting or grouping depends on the row. Only the y corners and fy do, and those already come from PrepareTurbulenceRow. So the per-column half is repeated needlessly on every scanline.

I will turn this into a TurbulenceColumns object. Prepare(x, n) is called once per fill. It copies the points and stores one fraction array per octave. It also stores, per octave, the runs of consecutive points that share a cell, each run holding its exclusive end and its cell. A point not below kDirectLimit, which includes NaN because the comparison fails, gets cell -1 and fraction 0. Along(row, first, count, out) zeroes out and, for each octave, uses upper_bound to find the first run whose end passes first. It walks the runs clipped to first .. first+count-1 and calls AddCellRun for the cells that are not negative. Finally it overwrites the cell -1 points with Turbulence point by point. This changes the fallback for good: only the far points go the slow way, not a whole 256-point chunk. That is fine, because the direct path already matches Turbulence for points within the limit. I keep the same zero-weight additions for non-finite octaves, and the same order of operations in AddCellRun, so sums stay identical. AddCellRun takes QF_VECTOR_CLONES now that AddOctave is gone.

Keeping the chunked stack buffers cannot work here, because the runs must cover the whole fill width. So a single BlockAlloc holds n floats of x, four fraction arrays, and up to n runs for each of the four octaves. That is the worst case, where every point starts a new run. The allocation can fail, so Prepare returns false and Release leaves the object empty. The destructor releases it too. The key_runs include is no longer needed, and block_alloc is.

Around it, ColorSource gains a virtual BeginFill(columns) that returns true by default. ScanConverter::Render calls it with factor_ × width_ and returns false on failure. MarbleColorSource::BeginFill computes u for every column once and calls noise_.Prepare on it. It then tilts u in place by cos_, or by 1 at angle 0, and keeps that as uTilted_, so Bands no longer multiplies by uScale on each row. When the range checks on lastC and rotatedWidth_ fail, it prepares nothing and returns true, and ColorsAt falls back to ColorAt. ColorsAt also falls back whenever first is negative, the run reaches past columns_, or the row is out of range. The header still needs a look for the new members and for the class declaration of the turbulence columns.

Edge cases I watch: n of zero or less prepares nothing and succeeds. Runs that start partway into a prepared run must be clipped, and the output offset must be from - first. A run starting left of the fill, at a negative first, must not touch the arrays. The far-point pass walks the octave-0 runs, and that is enough, because cell -1 is decided by |x| alone and is the same in every octave.

The tests must call BeginFill before running columns, wide enough for the run. The old "columns far out" cases no longer fit. I want one frame so narrow that every column lands in its own lattice cell, which gives the maximum run count. I want another still narrower, where u leaves the range and the ColorAt fallback is taken. Both must match one-column-at-a-time colours exactly.